The map picture is drawn the same way in several places, and each copy does the same work by hand. The command-line run and the results writer each build the list of entry names, catalogue first and then plug-ins. Each works out the colours with the plug-in extras and decides whether to show a legend, which it must always do when plug-ins are present. In the form, the outlined colour square of a legend row is built twice, once for catalogue entries and once for plug-in entries. These copies can drift apart. The map output and the legends should stay exactly as they look today.

In TForm1::BuildLegend, each catalogue row creates a QFrame on p.Legend. It places the frame at 16, y, 20 by 20 and gives it a stylesheet with the rgb background and a 1px black border. SetPlugins repeats the same block for plug-in rows, with ExtraEntryColor(e) as the colour. The only difference between the two is where the colour comes from. I'll move this into a small function in the anonymous namespace that takes the legend widget, y and a TColor, and have both loops call it. The positions stay the same. The plug-in loop still skips rows whose y + 20 passes p.Legend->height() - 4, and the checkbox and label code that follows each square is left as it is.

The command-line code has the same kind of repetition on a larger scale. RunCommand and WritePictures each build a const char* list of names, call ColorsWithExtras, and pass either the names or an empty span to SaveMapPicture, depending on whether a legend was asked for or plug-ins exist. There is already an EntryNames in the grid-map source, but it sits in an anonymous namespace. I'll make it public next to a new EntryColors and a SaveEntryMap that wraps SaveMapPicture, and have both callers use SaveEntryMap. WritePictures then no longer needs kind_state.h. The comparison chart takes its colours from EntryColors. I prefer this over making ColorsWithExtras smarter, because the "legend always shown with plug-ins" rule belongs with the map, not with the colour table.

There are two things to watch. The const char* pointers in SaveEntryMap must point into a names vector that outlives the SaveMapPicture call, so the vector has to be a local in that function. RunCommand used to count extras with plugins.Size(), but the new code counts them from the model's extra entries, so those two numbers should agree. A test should check that a run with plug-ins writes a legend even without the legend option, and that the picture and the GUI square colours are unchanged.